The path helpers `parent_of` and `parent_missing` are copied privately into both the output-file writer and the general file-system code, and each open or stat failure rebuilds the same "missing parent directory" error by hand. Keep that error classification behaving the same, but have it live in one shared place so the copies cannot drift.

Right now the output-file code keeps its own `parent_of` and `parent_missing` in an anonymous namespace. When `::open` fails, it calls `error_from_errno(err, path, err == ENOENT && parent_missing(path))`. The general file module repeats both helpers almost line for line, and repeats that call in `read_file`, `write_file`, `write_file_atomic` and `stat_path`. It also uses `parent_of` in `write_file_atomic` and `create_dirs`. These two copies can drift apart. I want one definition in a shared posix utility header. It will hold `posix::parent_of` and `posix::path_error(err, path)`, which wraps the ENOENT-and-missing-parent check, so each call site becomes a single call.

In this file the local `err` copy of errno stays. It is passed straight into `path_error`, so the later `stat` cannot overwrite errno before the check. `path_error` should probably capture errno before calling `stat`, because some call sites still pass `errno` directly. I still need to confirm that. The edge cases of `parent_of` need to stay the same: no slash gives ".", and a leading-only slash gives "/". Tests should check that opening a file inside a missing directory still reports the missing-parent case, that other ENOENT and non-ENOENT failures are unchanged, and that `parent_of` handles "a", "/a" and "a/b".